Opening a document with many pages is slow because building the page list reads every page-tree kid through the full object parser, even in its scanning mode. For large files most kids are plain page dictionaries, and only their own entries and arrays are needed. Page-tree loading should read those plain dictionaries much faster. It should also fall back cleanly for anything unusual, so that results and error handling stay the same as today.

Today CPdfCatalog::AddPages fetches each referenced kid with xref->Fetch and a CPdfScan whose buildArrays is 2. That still goes through the lexer, the parser and the file stream for every page, which is costly across thousands of pages. I want a quick path on the xref that reads the object's raw bytes and hands them to a lightweight reader. It should return false whenever it cannot take the object, and then the catalog falls back to the existing scanning Fetch. Putting the fallback in a small ReadKid helper keeps AddPages readable.

For an uncompressed entry (type 1) I check that the generation matches, that the offset is non-negative and that the physical offset is inside the file. Then I pread up to 4096 bytes straight from the file descriptor. That needs GetFile on the file stream, and it means the stream's own position is never moved. A dictionary longer than that buffer probably has to be refused by the reader. For a type-2 entry with generation 0 I take the byte range from GetObjStmBytes and copy it with a trailing space, so the last token ends. Out-of-range numbers and other entry types return false. Tests should check that quick and fallback reads give the same page lists. They should cover pages in object streams, a wrong generation, an offset past the end, and a dictionary too big for the buffer.